Output items describe their kind and state with bare integer codes (111/112 for tile sets, -1/10/12 for states), which invites mistakes and silent mismatches. Callers that merge item lists also reimplement the name-keyed, newer-wins rule by hand. I want typed kinds and states, and one shared merge rule, so node trees stay consistent.

Today OutputItem has int32_t type and state fields. The only documentation of what they mean is a comment. Tests compare against 10, 11 and 12 directly, and the mapper keeps its own integer job-state constants. I'll switch the fields to the ItemType and ItemState enums from zel/states.h. They default to ItemType::Unknown and ItemState::New, which replace the old -1 defaults. Every call site that assigns or compares a raw number then has to move to the enum: the test helpers, the Tiles component, and probably the node code that finishes updating items. Those spots still need a look.

I'm also declaring mergeItem next to the types. It looks the item up by name in the list. If the name is missing, it appends a clone, so the list never shares the caller's object. If the name is found and the incoming time is strictly greater, the stored item takes the values through assign. If the times are equal or the incoming one is older, the list stays as it is. A null item does nothing and returns false. Tests should cover equal times, older times, a new name, and a null item.